On Linux, the File menu's leiame.txt item and the Tools menu's text editor item (button BtnNotepad) depend on a desktop program being present. When xdg-open is missing, has no program for text files, or fails, leiame.txt either does not open or gives a "could not start" box. When none of the known text editors is installed, the text editor item only complains. Without a desktop program, leiame.txt should open in one of the IDE's own editor windows, and the text editor item should act like the IDE's New. When a desktop program does exist, it should still be used and the IDE's windows should stay as they are.

Today StartTool passes every external tool through StartExternalTool. If that returns a failure string, StartTool shows it in a QMessageBox, with ExplorerNormal before the box and ExplorerOnTop after. MnArquivoLeiameTxtClick and MnFerramentasBlocoNotasClick both go through this path. That fits the calculator, which the IDE cannot stand in for. It does not fit leiame.txt or the text editor, because the IDE is itself a text editor and can show the file or start a blank program. A missing desktop program should not end in a message when the IDE can do the job.

For the text editor I keep the list of candidate programs in describe() and make it longer, adding kwrite, xed, pluma and featherpad, so more desktops find one. If StartExternalTool still fails, MnFerramentasBlocoNotasClick calls NovoExecute and shows no box. The test pins both paths. With a sleeping fake gedit on PATH, clicking BtnNotepad starts it and the active tab stays "a.pas". With an empty PATH, no box appears, the active window is "Untitled", and its text is the program skeleton New gives.

leiame.txt is harder. Whether xdg-open can be started is not enough to decide, because xdg-open may start and then exit with a non-zero status, such as 3 when no program handles the file type or 4 when the program failed. So the decision has to wait until the process ends, and the main window must not block while it waits. I plan an OpenLeiameTxt helper in external_tools that takes the parent widget and a callback that opens a path in an editor window. It watches xdg-open as a child QProcess and calls the callback when xdg-open is absent or ends non-zero. It returns a failure string only for a real problem, which goes to a new ShowToolFailure factored out of StartTool so both share the Explorer focus handling. The child process also gets null stdin, stdout and stderr so it does not write into the IDE's streams.

Edge cases: the fallback must open the file exactly once and make that window active. It must raise no box, including in the "absent" case. And when xdg-open exits 0, no editor window may appear. Because the process is parented to the main window, a test can wait until no QProcess children remain, which shows the watch has finished and the process was cleaned up.

The tests need helpers: LeiameTxtPath, which finds the leiame.txt placed beside the test program as it is beside pascalkau; WriteEndingProgram, which writes a fake program that exits with a given status and records its arguments; WriteSleepingProgram; ScopedEnv; and ModalRefuser. I still need to check which of these the fixture already has. A local LeiameWindow helper finds the editor whose GetFileName matches LeiameTxtPath.

The fallback test loops over three cases: xdg-open absent (an empty temp dir as PATH), a fake that exits 3, and one that exits 4. In each it waits up to 5000 ms for the leiame window, then checks that it is the active editor window, that line 0 reads "Pascal KAU! - Leia-me", and that no box appeared, and then closes the window. The success test checks that xdg-open received exactly LeiameTxtPath as its argument and that the number of editor windows did not change.